Undo and redo need to work across a series of file operations, not just one step. After several drops, a rename and a delete, each Undo should take back the newest remaining operation, and Redo should do them again in their original order. A new operation after some undos should discard whatever could have been redone. The history should keep only a bounded number of recent operations and ignore empty ones. A file should still be recognised as the same file on volumes whose inode numbers do not last, and when its modification time has lost sub-second precision.

The existing undo tests are built on UndoFixture and run as the parameterised UndoMatrix suite on exFAT, FAT and NTFS volumes. Each case checks that one operation can be taken back on each file system. None of them checks how several operations relate to each other: the order they are undone in, whether they can be redone, what a fresh operation does to pending redos, or how much history is kept. I want the history to behave as a proper bounded undo/redo stack, and I want tests that fix that behaviour in place.

The intended behaviour is as follows. Every non-empty operation goes onto the undo side. Undo pops the newest one, reverses it, and moves it to the redo side. Redo does the reverse. Any new operation clears the redo side. Undo and Redo on an empty side do nothing. An operation that recorded no transfers should not be stored, because otherwise an Undo would seem to do nothing. The history should keep at most 1,000 operations and drop the oldest once it is full. A growing list with no limit would be simpler, but every entry holds paths and file identities, and a long session could fill it without bound. So the cap is a named constant that the test can check against.

A history used on its own should return whether Undo found an operation to take back. That lets the test count undos until it returns false. When an undo cannot find a file it expected, it reports the path with "it is no longer there". The fixture already collects reports in reports_, so I can use copies of files under /nowhere. Every undo of those produces one report, newest first. Counting exactly 1,000 reports, with the first one naming 1000.jpg and the last naming 1.jpg, shows both the order and that entry 0 was evicted. The redo count should then be zero, since none of those undos really took anything back.

File identity is the other part of this. Undo checks that the file it is about to move or delete is the one it recorded. On some volumes the inode number is probably synthesised and does not survive a remount, so comparing it would refuse valid undos. The identity needs a flag saying whether its inode lasts. IsSameFile and equality should both skip the inode when it does not, but still compare device and size. Modification times can come back with the nanoseconds truncated. IsSameFile should tolerate that, while operator== stays exact, so the test asserts that the two differ on that point.

Edge cases for the end-to-end tests: a copy drop where the target already holds p4.jpg, and a rename onto p2.jpg, a name that a previous copy drop left in place. Each step must actually change the folders, which I assert before going on. After all undos, one extra Undo must leave the starting state unchanged. Redo then has to walk through every recorded state in order, with ExpectAllKept after each step and no reports at the end.

For the redo-clearing case I make two moves, undo both, and then delete. Redo must change nothing and FileOperationHistory().RedoCount() must be zero. One Undo restores the delete, and a second Undo must not resurrect the discarded moves. The history type, its capacity, RedoCount and the FileIdentity changes need implementing elsewhere, and the fixture probably needs to expose FileOperationHistory.